The guided search needs to ask the decider, once per root sequent, whether every formula in a sequent behaves as in intuitionistic logic. Today that test is buried inside `derivable`, so the search cannot reach it. Also, the plainness check walks its whole formula from scratch on every query, even for formulas it has already classified. Repeated decider queries should not repeat that work.

Right now `Decider::derivable` works out `all_plain` inline. It requires `Method::Automatic` and then calls `impl.plain` on the goal and on each antecedent. When every formula is plain it sends the sequent to `decide_plain`. Otherwise it builds the `SearchDecider` lazily and hands the sequent to it. The search engine wants the same "every formula is plain" answer for its root sequent: below such a sequent, whatever follows from a derivable sequent is derivable too. So I am pulling that test out into a public `intuitionistic(antecedents, goal)`. It checks only plainness and not the method, and `derivable` keeps its `Method::Automatic` check before calling it. For the Automatic method that leaves its behaviour the same.

The other cost is inside `plain`. It fills `plainness` through an explicit stack, but it never checks the root's cached verdict before starting. Every query therefore sets up a traversal again, even when the root is already known. I am adding an early return from `known(root)`, where 1 means plain. The prover's `define` gets the same kind of shortcut. Tests should pin down two things: repeated calls give the same answers, and `intuitionistic` matches the plain/search split that `derivable` makes for mixed sequents.